The main window is still an empty shell. It only sets a title, an icon and a fixed size. Its own comment says it owns the stream list and hosts the browser, the list and the tool bars, but none of these exist. The window needs to become the real working window: a folder browser, the stream list with its tool bars, the web and frame panels, a status line with progress, the log and settings windows, and the about/splash box. It also has to respect how the program was started, including a direct mode that runs without the user interface. Without this, the program cannot be used beyond opening a blank window.

Right now `TFormMain` takes only a parent widget. Its constructor sets the window title, loads `:/icons/velmora.svg` as the icon and resizes to 1024 by 700. The comment above the class promises a stream list, a browser and tool bars, but the class declares no members at all. Everything the rest of the program expects from a main window is missing, so the header has to grow into the window's full interface.

The first question is what the window needs to know before it is built. The entry point parses the command line and decides on direct mode and the splash screen before any widget exists. I'll carry those three facts (direct mode, whether to show the splash, the command-line files) in a small `TMainStartup` struct. I'll pass it into the constructor together with a reference to the application log, rather than have the window re-read the command line itself. The log is shared with code that runs before and after the window, so I'll hold it by reference, not own it. The constructor now needs those arguments, so I'll drop `explicit` and keep `Parent` as the last, defaulted argument. Whatever constructs the window today has to move to the new signature, and that call site still needs a look.

Direct mode is the main edge case. In that mode the window should make the stream list and log its startup line, then return before building any panel, menu or timer. The window also needs a destructor of its own. Outside direct mode it releases the audio library and saves the window state. I'll wrap each step so that one failing step doesn't stop the next, and the final log line is always written. In direct mode those steps must be skipped, because nothing was loaded.

For layout I'll keep the header light by forward-declaring the Qt widget classes and our own dialog classes, which are only held by pointer. I'll include only what is held by value: the audio library, the window state, the stream list, `QImage` and `QTimer`. The stream list sits in a `unique_ptr` so the window clearly owns it. The settings dialog and the log window depend on a finished main window, so the entry creates them afterwards through `SetFormSettings` and `CreateFormLog`. The about box is created by the window itself, because it doubles as the splash. Startup work is spread over two single-shot timers, for startup and for the splash, so the window can paint first. When the UI scale is not 96, the window rescales before sizing itself, and it logs the value in use.

Menus and tool bars share one list of actions, reachable by caption through `Command` and `Commands`. This gives tests and other code a stable way to reach a command without keeping a pointer to every action. Commands whose work isn't built yet are created disabled rather than left out, so the menus already have their final shape. Icons come from SVG resources through a static `ResourceImage`, which returns a null image when the resource is missing. I'll remember which action and button wants which icon name, so the icons can be re-rendered when the scale changes.

A test should pin down four things. The window builds in direct mode without creating panels. Every command can be found by its caption, and the not-yet commands are disabled. A missing icon name gives a null image rather than a crash. Finally, the status panels show "Ready." and the file count after construction.